When an event handler, timer, posted message or synchronized call throws, the exception runs up into Qt's event loop. Qt cannot unwind through its event handlers, so the application aborts instead of reporting the error. A VCL program expects such an exception to be shown through Application->HandleException, with OnException called if the program assigned it, and then the message loop carries on. Messages delivered to windows, whether posted or sent from another thread, should behave this way and report the window's object as the sender.

Right now QueueDispatcher::event takes a posted message, runs the queued-message hook, handles a WM_QUIT that has no window, and otherwise calls DeliverMessage with nothing around it. SendMessage from a non-UI thread does the same through a blocking queued invoke. Any exception thrown by the window procedure or by a handler it reaches therefore escapes into Qt. The other call sites are getting wrapped with CallFromEventLoop, and these two delivery paths need it too.

I'll pull the posted-message body out into a DispatchPosted function so it can run as one callable. Then I'll add a small CallForWindow helper that passes CallFromEventLoop a lambda rather than an object pointer. The handler may destroy the window; a WM_CLOSE or a destroy message can free the control. If I looked up the sender before the call, I could be holding a dangling TObject*. So the lambda calls ReceiverOf(handle) only after the exception is caught, and uses dynamic_cast to TObject*. That gives null when the handle no longer maps to anything, and HandleException then falls back to Application as the sender. This is exactly why CallFromEventLoop accepts an invocable sender. For a WM_QUIT with no window, the handle is null, and I expect ReceiverOf to return null for it, but that is worth checking. The exit call does not throw anyway.

In SendMessage the wrapping goes inside the blocking invoke, so the exception is handled on the UI thread. The sending thread just gets back whatever m.Result holds. Tests should cover three things. A handler that throws from a posted message reaches OnException with the window's object as the sender and the loop keeps going. A handler that destroys its own window before throwing reports a null sender, which HandleException replaces with Application. A cross-thread SendMessage whose handler throws does not hang the caller.